Closing the program can hang while remote TCP clients keep querying a device. Such clients ask again as soon as they get an answer, so the device never goes idle, and a stuck gateway or GSM module can hold it busy indefinitely. Closing should stop serving remote clients and should not wait forever on a busy device.

Today the remote server and its client sockets are torn down only inside release_link, and the code there does not clear remote_queue or call forget_socket. On close, WaitForDevicesIdle loops on is_busy with no limit. A client that re-asks right after every answer refills the device's work, and the loop never ends. I am pulling that teardown into a private close_remote_server that empties remote_queue first, so nothing is left to report per client, and then forgets and destroys each socket. A virtual stop_remote_service calls it. device overrides stop_remote_service to also close the Orvex Server link, and it sets a flag so that link is not reopened. The frame calls this from OnQuit, OnClose, CloseWhenIdle and the destructor. Calling it more than once must be harmless.

A client cut off alone does not help if a chain or GSM module keeps the device busy. So while shutting_down, the wait is bounded per device by one answer timeout. I am adding a public answer_timeout_ms for that, and answer_bound_ms reuses it instead of repeating the IF_TCP_SERVER check. Tests should check that a client re-asking in a tight loop no longer blocks close. They should also check that a device stuck busy releases the wait after roughly its timeout, and that an answer arriving after the stop is written to no socket.